Two problems in the code-table windows. First, when a category or sub-category is renamed and the count of rows carrying its name finds none, the copies are not rewritten. If an article naming that row is stored between the count and the rename's write, it keeps the old name for good. The copies should always take the new name in the rename's own unit, and nothing extra should be asked. Second, deleting a row while another window holds the transaction gives no warning, although an edit in that case warns "Transazione avviata". The deletion should show the same notice first.

Today `AggiornaCollegati` in both `frmArticoliCategoria` and `frmArticoliSubCategoria` counts the rows that carry a copy of the name: sub-categories and articles for a category, articles for a sub-category. If every count is zero, it returns an empty list of fragments. Only when something is counted does it ask the question and then return the UPDATEs that rewrite the copies. So the decision to rewrite rests on a count made before the write. Any copy stored after that count, by another workstation or by anything that runs before the rename's UPDATE, misses the rename. The name ends up diverging silently from the code it belongs to.

The fix I want is to build the rewrite fragments once, before the count is checked, and return them whenever the row is being modified. They go through `scriviRecordModifica` into the rename's own unit, so a rewrite that happens to touch zero rows costs almost nothing. Moving the question to cover this case would be wrong. The question explains how many linked rows will change, and with a count of none there is nothing to tell, so the silent path stays silent. The one case that should still return empty is a new row: when `rsModifica->editMode()` is `db::EditMode::Add`, nothing can name a row that is not stored yet. The comments move with the fragment list. The one about copies taking the name as typed, while the category row itself stores it upper-cased, still holds.

The deletion side is separate but sits in the same area. `CodeTableForm::eseguiEliminazione` goes straight to `core::EliminaSeNonUsata`. When another window has begun the shared transaction, the delete becomes part of it and is undone if that window rolls back. The user gets no hint of this, whereas pressing Modifica shows the notice through `AvvisoTransazione`. I'll call `AvvisoTransazione()` at the start of `eseguiEliminazione`, before the row is touched, and rewrite the header comment to say so. The notice has to appear while the row is still stored. That also means it comes after the window's own confirm question, which the caller has already asked.

Testing the first fix needs a copy to appear after the count but before the rewrite, and no box gives another connection a chance to step in at that moment. A BEFORE UPDATE trigger on the renamed table that inserts an article from the row's OLD values fits the window exactly. It needs PL/pgSQL for Postgres and an inline trigger body otherwise, and it should run for each engine in `db::testing::engines()`, for both a category and a sub-category. The test checks four things: the prompter saw no texts, the form is back in Consultazione, the article's copy reads "Nuovo", and `GestioneCommit(AskTransaction)` reports that no transaction is left open.

For the deletion, a data-driven test covers each code-table window: categories, sub-categories, IVA codes, soggetti types and reperibili. It opens a transaction with `BeginTransaction`, then presses Modifica and Annulla to capture the notice an edit shows. Then it answers Yes to the delete question and presses Elimina. It asserts that the notice appeared a second time with the same title and lines. It also asserts that the row count read while the notice was showing was still 1, and that exactly one prompter question was asked, with the Question icon. After the delete the count is 0, and after `RollbackTransaction` it is 1 again, which proves the deletion went with the other window's transaction.

One thing still needs a look: whether `AvvisoTransazione` has side effects beyond showing the notice that could matter when the deletion later fails or the row turns out to be already gone.